The JavaScript bridge declarations in this file do not match the layout the project's formatter produces. As a result, formatting checks flag them, and unrelated edits pick up whitespace noise. Bring them in line with the formatter's output, with no change in behaviour.

Two EM_JS declarations, plotwright_write_console and plotwright_game_ended, have their JavaScript bodies spread over three lines, with the statement on a line of its own between the braces. The formatter treats the brace block as an ordinary macro argument. It wants the one-statement body kept on one line. For the game-ended hook that fits within the column limit alongside the signature. For the console writer the body wraps onto a continuation line, aligned under the macro's first argument. The EM_ASYNC_JS reader above has a longer body, and its layout probably already matches what the formatter wants, so I leave it alone.

I have not chosen to turn formatting off around these macros. Matching the tool's output keeps the file uniform without exception comments. Emscripten passes the body text through as JavaScript, and each body is a single statement, so changing only whitespace does not change what runs. The meaningful check is that the build still emits both functions, and that a clean format pass leaves the file unchanged.